Two GUI test files each carry their own private copy of the helper that lists which of the main window's panel buttons are visible, and of the list of first-level buttons. They should share one definition so the copies cannot drift apart when the panel changes.

In this test file an anonymous namespace defines visibleButtons, which walks indices 0 up to but not including Form1::kButtonCount, checks cmdInizio(index)->isVisibleTo(&window) and collects the visible ones. It also defines kFirstLevel as {0, 1, 2, 13}. The other GUI test file has the same function and the same constant word for word. If the first-level set or the visibility rule changes, both copies have to be updated by hand.

I am moving both into a shared test header under tests/gui/app, inside orvalink::test, next to FreshHome and TestDialogs. Each file then pulls them in with using-declarations, so call sites stay unchanged. This file's anonymous namespace then holds nothing and goes away. The other file keeps its own helpers, such as tagOf and kFamilies, because those are used only there. The new header still needs its own include guard and the Form1 and QList includes. Behaviour does not change, so the existing tests that compare visibleButtons to kFirstLevel are what confirm the refactor.